Several test files that drive the whole game program headlessly each build the same launch by hand. They make a test directory and a game root, write the script, assemble a shell command with the binary, root, script and trace paths and "NOVIDEO --quick-start 9", then run it and decode the wait status with sys/wait.h macros. The merchandising room tests even keep their own little result struct for this. The copies drift, and every new program test has to paste the boilerplate again. I want one shared way to run a script against the program and get back its exit code, trace and output, used by all of these tests.

Right now the merchandising room test file has `run_merch_script`, which prefixes the body with the walk from headquarters through the merchandising room to the order panel. It then does the whole launch itself: `make_test_dir`, `make_game_root`, writing "merch.txt", quoting paths into a command that passes `--quick-start 9` and ends by redirecting output to "merch-out.txt", calling `std::system`, and turning the status into a code through `WIFEXITED`/`WEXITSTATUS`, with -1 as the fallback. The result goes into a local `MerchRun` with `code` and `trace`. The fax inbox, notebook, bank and sponsor program tests repeat the same steps inline, with only the script text and the file name stem differing.

I am pulling this into a shared support header, program_run_support.h. It offers a `Program` whose `run(script, start, name)` returns a `ProgramRun`, and a `kQuickStartTeam9` constant for the quick-start argument. Each caller gives a short name ("merch", "inbox", "notebook", "bank", "sponsors"), so the temporary files keep distinct, readable names. I keep `run_merch_script` as a thin wrapper because the panel prefix really belongs to this file. I could have kept a per-file helper that calls a lower-level launcher, but one result type means tests stop inventing their own structs. `MerchRun` goes away and `ProgramRun` takes its place at both call sites. The `sys/wait.h` include goes too, since nothing here decodes a status anymore.

Some care is needed on semantics. The old merch helper reported -1 for an abnormal exit. The shared run should probably do the same, so `ASSERT_EQ(r.code, 0)` still fails on a crash rather than passing on some garbage value. I still need to check that in the helper. The other files used to `ASSERT_TRUE(WIFEXITED(status))` and then `EXPECT_EQ` on the code. They now just `EXPECT_EQ(run.code, 0) << run.out`, which relies on that fallback. Streaming the captured output on failure is an improvement, because the old out file was written and never read. In the merch file I keep streaming the trace, as before. The string building has to stay exactly the same: the prefix literal is wrapped in `std::string` before the `body` is added.

There is no new behaviour to test. The existing assertions are the check: the trophy order is charged once, and every way out drops the prepared order. They should pass unchanged through the helper. If the helper got the arguments or paths wrong, they would fail loudly on the exit code or on an empty trace.